The receiver serves at most 64 connections at once, counted from accept, and closes anything above that straight away. Connections that never authenticate hold a place until the authentication timeout, so a few hosts opening silent connections, or reopening them as they are cut, can keep honest pushes out. Wrong-token guessers cost a log line per try. What is wanted: unauthenticated connections never crowd out real pushes, and a repeat guesser is slowed without flooding the log. The cap should apply to pushes that have authenticated. A push refused at that cap should keep its token so a retry succeeds.

Today the receiver's single limit is `max_connections`, which defaults to 64 and counts every accepted socket. The authentication-timeout test relies on it: it asserts the default, opens silent peers until one place is left, adds a trickling peer, and waits for the bound. It then checks that the freed places serve a new peer. The cap test fills all 64 places and expects the 65th to be closed with "closed: 64 connections are being served". Then it frees one place and expects the next peer to get a "Token not found" reply.

That design lets idle sockets hold places until the authentication deadline. A host that reopens its silent connections whenever they are cut can keep the count at the cap indefinitely. The honest pusher gets closed on arrival. Counting every accepted socket is the wrong thing. Connections that are still unauthenticated need their own treatment, limited per address and within an overall budget that sheds old ones. Authenticated transfers, which do real work, get a separate cap. A penalty for failed authentications slows token guessing and replaces one log line per try with a few lines. An agent-level test probably covers those numbers through the new `SilentHolders` and multi-host `Peer` support. In this file, I want the receiver-level behaviour that is left.

I could simply raise `max_connections` or shorten the timeout. Neither helps, because any fixed count of unauthenticated sockets can be filled again by whoever is silent. A separate transfers cap fits the structure of the code better. `ConnectionSettings` will carry `max_transfers` for the log line. An `AcceptedConnection` holds an admission ticket that is given back while the socket is still open, so a place returns exactly when a push ends.

The timeout test no longer has a global cap to fill, so the `max_connections` assertion and the fill loop go. I open a handful of silent peers instead, one each from 127.0.0.2 through 127.0.0.7, probably so that no per-address bound closes them before the authentication timeout does. The peers are still expected to be cut with "no authentication frame in time". The "place freed" check goes as well. Under the new scheme an unauthenticated connection has no place that refuses others, so freeing one proves nothing here.

The replacement test sets `options.admission.max_transfers` to 2. Two pushes, "a" and "b", authenticate and receive their eight zero bytes, so they are running. A third token "c" authenticates and must be closed with no reply, logging "closed: 2 transfers are running". The subtle part is the token. A refused first frame must not consume the registry entry, or the pusher could never retry. So I end push "a" with a zero-length frame and see it closed. Then, retrying in `eventually`, "c" must be served with the same token. It sends "third", ends, and the destination file holds exactly "third". The refused peer sits in its own scope so its socket is gone before the retry.

The harness needs `loopback_host` and a `Peer` that binds a source address; those come with the support header. `handle_connection` callers change to the new settings struct, and the options' admission member has to exist with a transfers field. I should check that the receiver releases the ticket only after the socket is done, as the struct's member order intends. Otherwise the retry might race the close of "a", and the test relies on `eventually` to absorb that timing.